With the squelch on, characters read during a deep fade of the sender are being dropped. The decoder holds characters while it judges an over. When the squelch opens, it gives only those whose own frame stood at the squelch level. If a fade briefly takes the signal under the level in the middle of an over, the characters read in that dip are lost, even though they plainly belong to the same sender. Slow fading suffers most. These characters should be printed once the over comes back to its strength within a fade's length. A neighbour's splash from before the over reached the level should still be dropped.

Today each character read under squelch is pushed, if isCharacter and held_ holds fewer than MostHeld, onto held_ with one flag, atLevel: whether presence_.frameLevelProbability at the squelch level is at least 0.5. When judge() finds the odds decided, the level reached and a character callback present, it moves the whole of held_ out. It gives the atLevel ones and discards the rest. That drops everything a fade pulled under the level. Once the over is known to be the sender's, those characters are the sender's too. The rule only exists to keep out what came before the over reached its strength, probably another station's splash.

To tell these cases apart, each held character needs two more facts: whether it came within a fade's length of a character that stood at the level, and when it was read. I count decisions in decide() to get a clock, and move the pushing into a hold() helper that records both facts and the last character's level. The fade length is SignalPresence::FadeBits converted to decision samples via DecisionRateHz and the baud. Judging then goes through held_ in order. It gives a character that stood at the level. It also gives a sub-level character that was near one, is still recent, and follows a last held character that was back at the level. A sub-level character that is still recent, with the over not back yet, stops the pass and waits, because it may yet be vindicated. A character that is no longer recent and was not given is dropped. The erase removes only what the pass went through, so order is kept.

One edge: a character under the level before any character at the level stays out, because it is not near one. That keeps splash out. atLevelAt_ starts very negative, so the first character is never near one. Tests should pin a slow-fading over keeping its fade characters, and the neighbour case still rejecting splash. The fading and neighbour overs cases probably bound exactly this.